The theme storage currently creates and owns a placeholder panel for every theme record by itself. Now that the home page installs its own real editor panels into the storage, that built-in set is redundant and ties the storage to placeholder classes it should not know about. The storage should only hold the panels it is given. Because of that, a storage missing any record's panel must refuse to save, rather than write a theme file that silently drops that panel's part. The tests have to keep working and must cover this refusal.

Today the ThemeStorage constructor walks kThemeTagOrder and builds a placeholder for each tag: a PlaceholderBackgroundPanel for BackgroundTag, a PlaceholderCapturePanel for CaptureTag, and a plain PlaceholderPanel for every other tag. It keeps ownership in m_placeholders and registers each one in m_panels. setPanel then accepts a panel only if its tag is already a key in m_panels. The tests depend on this. They build a bare ThemeStorage and reach the background with a static_cast of panel(BackgroundTag) to PlaceholderBackgroundPanel.

The home page now creates EditorPanels and installs them into the storage, so the storage's own placeholders are just a second set that gets replaced at once. I am dropping them. setPanel will check the tag against kThemeTagOrder directly, and loadTheme has to skip tags that have no panel when it clears. This opens a gap: a storage with only some panels could write a file missing records. So saveTheme must return false and write nothing unless every tag has a panel. I will add hasAllPanels to make that check.

In the tests, a bare ThemeStorage can no longer save, and panel(BackgroundTag) may be null. I need a helper that installs a full set, the way the home page does. A small Storage subclass fits best, with the placeholders as members. Their lifetime then follows the object, and the header still asks that a panel outlive the storage or be replaced first. The base destructor is defaulted, so it probably never touches the panels while the derived members are torn down, but I will double-check that. The subclass also exposes background(), which replaces the repeated static_cast on panel(BackgroundTag). That cast was only right because the storage chose the type. A test-local fixture function returning a storage would not hold the panels as neatly.

PlaceholderPanel now takes a store slot as well as the tag. I pair the first six tags of kThemeTagOrder with CustomTextStore, SystemInfoStore, TimeStore, IconStore, ArcStore and BarStore, in that order. Next come the background and the capture. Every tag from index 8 on (gauges, charts, clocks, 3D texts) gets -1, since no store keeps them. This assumes the tag order is the six item records, then background, then capture, which matches the record order in kEmptyTheme. I am updating that comment to mention the four widget records with zero items. placeholderRefusesAHugeItemCount passes ArcStore for ArcTag. The fuzzer, in another file, builds its item placeholder for IconTag with IconStore.

Edge cases: the tests that lay RecordingPanels over the storage still work, because setPanel simply replaces the entry for that tag. savedThemeHasEveryRecordInTagOrder ends by deleting storage.panel(tag) for every tag. That is fine only if every entry has been replaced by a heap-allocated panel by then. Otherwise it would delete a member of the subclass, so I will confirm those replacements still cover every tag. Loading with a partial storage must not crash on a null entry, and the null check in loadTheme handles that.

The new test should pin the refusal. I will build a plain ThemeStorage, give it only the background panel, and check that saveTheme to "partial" returns false and that no theme_partial/partial.theme file exists. The existing byte comparison against kEmptyTheme, with the full Storage, keeps showing that a complete set still writes every record in tag order.